Typing a date into a date-type spin edit, including the one used in grid cells, is awkward. The user must type every separator, and any separator key other than the exact locale one is refused with a beep. The edit should move to the next field once a day, month or year is complete, and it should accept "/", "." or "-" as well as the locale separator. Range clamping when leaving the edit should not rewrite a text that is empty (when empty is allowed) or is not a date at all. A grid cell should also get its in-range value on every way out, not just on exit.

Today `TEsgSpinEdit::KeyPress` sends every key through `IsValidChar`. For a date spin edit the user types the whole string, separators included, and a "/" typed in a "." locale is dropped with a beep. On exit, `CMExit` clamps by reading `DateValue()` or `TimeValue()` and writing it back if `CheckDateValue` changes it. That read works on whatever text is in the edit. When the text is no date, or is empty while empty is allowed, it probably produces some fallback value that then replaces what the user typed.

For typing, I am adding a date-only path in front of the normal validation. Digits and separator keys are handled there, and everything else falls through to `IsValidChar` as before. When the editor is disabled or read-only, this path declines, so behaviour there stays as it is. The field order comes from the D, M and Y letters of `FormatSettings.ShortDateFormat`, each counted once. A typed field is "full" according to the same `TypedFieldFull` rule the date picker code uses: 31 and two digits for the day, 12 and two for the month, 9999 and four for the year. I considered reacting to value changes, as the grid picker used to do with posted messages. Deciding from the text before the caret is simpler and needs no stored state.

The edge cases come down to when a separator may be written. A separator key inserts one only if there is text before the caret, that text does not already end in a separator, and it holds fewer than two. Otherwise the key is swallowed quietly, so it neither beeps nor doubles up. An automatic separator is added only when the caret sits at the end of the text and the current field is one of the first two. This keeps edits in the middle of the string free of surprise insertions. Pasted text does not come through `KeyPress` and is not affected.

For clamping, I am moving the body of `CMExit` into `KeepInRange`, which the grid spin can also call. It returns early for empty text when `FAllowEmptyValue` is set. For date and time it clamps only when `TryStrToDate` or `TryStrToTime` succeeds, so a bad text is left for the grid's checks. `TGridSpin` then calls it in `DoExit` and, in `KeyDown`, before any key other than Escape that is not first passed straight on to `TEsgSpinEdit::KeyDown`. `TakesText` must also reject non-dates, not only non-times. The header needs the new declarations, with `KeepInRange` reachable from the grid spin.

Tests should cover these cases. Digits typed in day-month-year order get separators inserted after the day and the month, and none after the year. Each of "/", "." and "-" produces the locale separator. A separator on empty text, or a third one, changes nothing. Typing in the middle of the text inserts nothing. On exit, an out-of-range date is clamped, while an unparseable text and an allowed empty text stay as typed.